Right now, when a year's closure state file is damaged (for example an unknown key or a NUL character), the year-end closure dialog shows the year as either closed or open and still lets the user close or reopen it. That hides the damage and lets an action be written over a file nobody can read. The dialog should instead report the damaged file, naming the file and the line, keep the year locked, and offer neither action.

Today aggiornaVistaAnno looks only at stato.chiuso. It enables pulsanteChiudi when the year is not closed and pulsanteRiapri when it is, then fills in the status text to match. The state structure already carries an errore field, and ChiusuraAnnuale::danneggiato(stato) produces a description of the damage. Even so, the view ignores both and treats a damaged file as an ordinary open or closed year. I could just add a warning label, but that would still leave one of the buttons live, and clicking it would rewrite the file and lose whatever could not be read. So both buttons also need stato.errore to be empty before they enable.

I'm adding a first branch for the error case. It shows a red "damaged, locked" status, puts the notes in read-only, and puts the damage text in etichettaIntegrita. That text is HTML-escaped and its newlines turned into line breaks, because the label renders rich text. The current SHA-256 imprint still goes in etichettaSigillo. The tests should cover a misspelled key and a NUL line. For each they should check that the path and the "riga N" text appear, that both buttons are disabled, that isAnnoChiuso still reports the year as locked, and that the file on disk is byte-for-byte unchanged.